When several pictures are converted in one run, the jobs setting only limits how many pictures are worked on at once. Each conversion can also spread its own work over more threads, so the two layers multiply and the process ends up running far more threads than the user asked for. That oversubscribes the machine and makes the setting misleading. The jobs value should be one overall cap on threads at work at a time, covering both the pictures and the work inside each one, with results still returned in input order.

ConvertAll starts up to min(threads, count) − 1 std::threads and has the calling thread join in as a worker. All of them pull picture indices from a shared atomic counter. Each index either records a clash outcome, when one of its planned outputs (bmp, bin, tim, work, cas, sheet) resolves to an input picture, or calls ConvertPicture. Outcomes go into a vector at their own index, so the order is fixed. The trouble is that these raw threads know nothing about the band-level parallelism inside a conversion, which probably uses core/thread_pool.h's shared pool. Picture threads and band threads therefore stack on top of each other.

I'll get ThreadPool::Shared(), set its thread limit, and hand it the per-index body through pool.Run(count, convert). That keeps one budget for both levels. I'd rather do this than split threads between the outer loop and the inner bands, because a split guesses wrong when there are few pictures and many bands, or the other way round. I clamp with std::max(threads, 1) so a zero or negative value never leaves the pool without a thread. Whether the caller already turns jobs = 0 into the core count needs a check. The lambda body doesn't change. It only drops the atomic loop, so <atomic> and <thread> go and <algorithm> comes in for std::max. I'll update the jobs comment in CliOptions and the header comment of ConvertAll, which now states that the shared pool's limit becomes threads.

Run has to cope with nested Run calls from inside a task without deadlocking, and that needs confirming in the pool. Tests should check that outcomes stay in input order, that a clash with an input picture still gives the "never overwritten" message, and that the results match at threads of 1 and of several.